The web and SDL sound backends each have their own copy of the rule that turns heard milliseconds into soundGetTime's value: whole milliseconds, capped at INT32_MAX, never going backwards. The two copies can drift apart. Both backends should keep one identical clock behaviour, defined in a single place.

In the web backend, when the song is the one playing, soundGetTime takes audioHeardMs() and truncates it to an int. Values at or above INT32_MAX become INT32_MAX. It then raises song->lastReportedMs only if the new value is larger, and returns lastReportedMs. The SDL backend repeats the same truncate, cap and ratchet on its own millisecond figure, which comes from heard frames, interpolated pending frames and the server delay. I want that rule in one shared helper, reportHeard in sound/heard.h. It takes the raw milliseconds and a reference to lastReportedMs, updates it, and returns it.

The web function then collapses to a single ternary. For a song that is not playing it still returns the stored value without touching it. SDL calls the same helper and keeps its own return. Tests should pin down the behaviour at the edges. A fractional value truncates. A huge value caps at INT32_MAX. A smaller reading never lowers the result. Negative milliseconds, which are possible on SDL once the server delay is subtracted, probably leave the stored value unchanged.